The design-space search benchmark runs only one configuration. It cannot show how the search behaves when its grid is spread over several threads. We want it to run once single-threaded and once with one thread per core. It should measure wall-clock time, report process CPU use, and show how many threads were used and how many rows had to be evaluated again. That lets us judge whether threading pays off.

Today BM_DesignSpaceSearchDefaultDesign calls search_design_space with progress, calculations and the result path, and nothing else. It times the loop in the benchmark's default CPU time and reports only evaluations and records. search_design_space now takes a thread count, where 0 means one per core. SearchRun also gains rows_evaluated_again, counting rows of a worker-thread run that are evaluated again. The benchmark should take the count from state.range(0) and register Arg(1) and Arg(0). It needs UseRealTime, because CPU time measured on the caller's thread hides the work done on workers and would make the threaded run look misleadingly cheap.

To still see the total CPU cost, I construct the ProcessCpu helper before the loop and call its report on state afterwards. I record threads through search_thread_count(range(0)) so that the 0 argument shows as the actual core count. I also add the rows_again counter, since rows evaluated again are wasted work that a thread sweep should expose. The existing checks stay as they are: SkipWithError when the run fails, and removing the result file. The sizing and centre-distance benchmarks get the same treatment so that all three read alike. A check worth pinning down elsewhere is that evaluations and records match between the 1 and 0 arguments.